The GUI test runner always runs the tests with the program's default Japanese texts. The program can now run in English when TAVREL_LANG=en is set, so the screenshot tests should be able to run in that language too. Without it set, the tests should keep asserting the Japanese texts.

The test main sets up the offscreen platform and a throwaway settings folder for this run. It then makes the QApplication, installs the gtest listeners and runs everything. No display language is installed anywhere in it. The program's own main now installs the language of the run once the application's font and icon are set and before any window exists, using InstallLanguage(StartupLanguage()). The test runner should do the same when it needs to, so screenshots taken under TAVREL_LANG=en show English windows, just as the program would.

I only install the language when TAVREL_LANG is present, not on every run. StartupLanguage probably falls back to the stored option, and the other tests assert Japanese strings, so a default run must stay Japanese whatever that option says. The settings folder is per run anyway, but keying on the variable keeps the intent clear. The install has to come after QApplication is constructed and before RUN_ALL_TESTS, so every widget is built with the translation in place. The header comment should say what TAVREL_LANG does in the tests. A test could check that a window title such as the options dialog's comes out in English under TAVREL_LANG=en and in Japanese without it.